When a call starts a presentation stream, the media layer cannot be told what to capture. There is no way to choose a specific window or monitor for screen sharing. Users need to pick the shared window or monitor and have the next presentation use it.

Today the media bridge interface offers listeners for the microphone and camera, but it has nothing that says what a presentation stream should capture. A call that contributes to a device has no channel for passing a window handle or monitor number down to the capture side. I want a small options struct carrying a window handle or a monitor number, each with its own "given" flag, so that an unset value is never mistaken for handle or monitor zero. Exactly one of the two should be given. I add it to the bridge as a virtual setter whose default body ignores it. That way bridges that cannot capture screens need no changes.

The setter stores the options for the next presentation stream only. It must not be called with the models' events mutex held, probably to avoid lock-order trouble with the bridge's own locking. I document that on the setter. The SipEndpoint now also gains an atomic presentation-handling setting. Callers still need a look, as does whichever bridge actually captures the screen. A test should pin down that a default bridge accepts the call harmlessly and that a capturing bridge uses the most recently stored options.